Today the main window can show only one file per page, so there is no way to see how a table differs from another file of the same table short of eyeballing both. Users want a File › "Compare with…" command that marks every differing cell, shows the other file's value as a tooltip, lets F7 and Shift+F7 step between differences, and keeps a count in the status bar. The count must follow edits. An "End compare" command clears it all, and the compared file must be left untouched.

Right now TMainForm holds one editor state and shows each page's grid. Its status bar has just the two panels, and the record view shows the current row's bytes of that one file. There is nowhere to keep a second file per page. So I give the form a per-page Compared slot: a unique_ptr to its own TEditorState plus the path, held in a std::array of kPageCount entries. The compared file opens in a state of its own and is only read, never written back. I expose comparedState(page) as a const pointer so the window code and tests can reach it without being able to modify it.

The cell logic belongs in the core next to DiffTables: CellDiffers, CountCellDifferences and NextCellDifference, which wraps around the grid the way FindCell steps. The model only gets a non-owned compare grid and a mark colour. That keeps the form thin. compareWith, endCompare and stepToDifference go in a separate compare.cpp.

The status count is a permanent QLabel that stays hidden until a compare starts. It has to update on page switch and on the model's dataChanged and modelReset. Opening a new file into a compared page can break the table match, so checkCompareAfterOpen runs in OpenBtnClick and stops the compare through stopCompare if the tables differ. The record view appends the compared file's bytes through comparedRecordText, which is empty with no compare.

Tests should pin down:
- the exact marked cells, tooltips and count text
- F7 wrapping to the first difference, and Shift+F7 going back
- counts that track edits
- refusals
- the compared file's bytes staying unchanged